Tests can start a helper program as a child process and wait for it to finish, but they cannot see what it printed. The child inherits the test's stdin, stdout and stderr, so its output goes into the test log and cannot be checked. Tests also cannot be sure the child will not block on input. I want a test to be able to run a program to completion with no input, get its exit status and everything it wrote to stdout and stderr, and have it killed if it runs past a timeout. That way command-line tools can be checked end to end by their output.

Today the `ChildProcess` constructor builds argv itself. It resolves a bare program name against `binDir()` and calls `posix_spawn` with null file actions, writing straight into `pid_`. Every child therefore shares the test's standard streams. The class already has the lifecycle I need: a destructor, `wait(timeout)` returning an optional status, and reaping. What is missing is a way to redirect a child's descriptors before it starts.

I'll pull the spawning into a file-local `spawnProgram(program, args, actions)` that returns the pid. The existing constructor calls it with null actions, so its behaviour stays the same. A new `explicit ChildProcess(pid_t)` then adopts a pid spawned elsewhere. This reuses the existing wait and kill-on-destruction logic instead of duplicating it for a new entry point. I could add redirection options to the constructor itself, but that would complicate every call site to serve one use.

`runProgram(program, args, timeout)` uses `posix_spawn_file_actions_addopen` to open fd 0 from /dev/null, and fds 1 and 2 as files in `temp_directory_path()`. I chose files over pipes on purpose. With pipes I would have to drain both streams while waiting, or a chatty child could fill a pipe buffer and deadlock against our wait. Files avoid that, and the cost is only a later read. The file names combine `getpid()` with a static counter, so runs in the same process and parallel test processes don't collide. They are created 0600 with O_TRUNC. After the run I read both files whole in binary mode and remove them.

The order of steps matters for the timeout. The `ChildProcess` sits in its own scope, so by the time I read the files its destructor has run. That kills the child if it outlived the timeout and reaps it. The exit code is `wait(timeout).value_or(-1)`, which matches the header's contract: -1 when the program did not end in time. The file actions are destroyed after the child exists, and that is fine because `posix_spawn` has already applied them. One open question is whether a throwing `spawnProgram` should leak the actions and leave the temp files behind. For a test helper I accept that for now. The includes gain fcntl, filesystem, fstream, iterator and unistd, and spawn.h moves up with the standard headers.

A test should pin down several things. First, captured stdout and stderr come back separately and exactly. Second, the exit code passes through. Third, a program that reads stdin sees EOF at once instead of hanging. Fourth, a program that sleeps past a short timeout returns -1 and leaves no process behind. Finally, the existing constructor still finds programs in `binDir()` by bare name.